The brews browser cannot be opened from the application's commands. Other browsers, such as the kits/recipes one, are reachable through the command table, but brews is not. Users need to open the brews browser the same way they open the other browsers.

The command registration function wires each window command into the CommandTable. For browsers, the comment says they start as independent children of the frame and show themselves, one instance each. So their entries call a static start() and return nullptr, leaving the table nothing to show. BrowseKitsRecipes is registered this way under its kProcedure with CommandMode::Start. BrowseBrews has no entry, so its procedure is probably unreachable from the command dispatch.

I'll include the BrowseBrews header and add an entry next to the kits/recipes one. It uses BrowseBrews::kProcedure and CommandMode::Start, and its lambda calls BrowseBrews::start() and returns nullptr. I won't return a Window* for the table to show. That would clash with the single-instance, self-showing browser pattern and could make a second window. I still need to check that BrowseBrews actually has kProcedure and a static start(), and that it enforces one instance. A test should pin down that dispatching the brews procedure opens the browser once and that calling it again does not make a duplicate.